A jog can keep running after the program ends. Only EXIT sends the stop frame; closing the window, destroying it, a caught signal or exit() can leave the motor moving. Every way out should put the stop frame on the line before the port closes, and tests must be able to check that.

Today the fake serial port records each write in its ordered event log only as the word "write". The bytes are kept in `writes`, but that list is separate from the "open", "drain", "close" and "discard" order. So a test that expects "write drain close" cannot tell whether the last frame was the stop command or a jog. Once all the ending paths in Form1 share one stop-and-release routine, the tests need to show that the stop frame is the write just before the close. I will log the command code with each write, taken from `bytes.at(2)`. In the stop frame "AA 00 03 …" that byte is the 03.

Comparing against `writes` separately would lose where each write falls relative to drain and close, so the event string is the better place for it. Frames are always full-length, but a write shorter than three bytes would break `at(2)`, so that assumption should stay true. The existing cases that expect "write drain close" will need updating, for example to "write 3 drain close". New tests should cover EXIT, the close control, destruction and exit(). Each should show that the stop code is written before the close while connected, and that nothing is written when the port is not open.